When lumbatch is given a plain file name inside a folder that may be entered but not listed, the file itself could be opened, yet the name-matching walk never finds it, so the run converts nothing and does not report that as a failure. Such a run should instead fail with exit status 1, name the file and say that its folder cannot be listed and why, and write no BMP. lumenc should behave the same way.

Names on the command line go through a walk that lists the folder and matches entries against the name. A folder with search permission but no read permission can be entered, but not listed. The file in it opens fine, but the listing yields nothing. The walk then probably treats the folder as empty, and the run ends as if there were simply no match. It does not say the name named no file. I don't want to bypass the walk by opening plain names directly, because matching and the rest of the per-name handling happen there. Instead, when the walk cannot list a folder, it should keep that error. A plain name that then goes unmatched should fail with "Datei <full path> kann nicht geöffnet werden. its folder cannot be listed: Permission denied" followed by the usual "  file: <name>" suffix. I'll make the same change for lumenc and give it a matching test.

The test must run the program unprivileged, because root can list any folder. The test folder is opened to 0755 so that user can get in. The hidden folder is 0311 normally and 0711 under root, so that the other user still has search permission on it. The test pins down three things: exit status 1, the exact banner and message, and that no hidden/a.bmp is written.